Probing now goes through a separate prober program, "reelwright-probe", that lives next to the encoder. The throw-away program folder used by the tests only holds the encoder link and a profiles folder. A main window built on it therefore has no prober. Tests need a way to give each folder a real prober, a fake one, or none, so that probe results stay predictable and each test stays isolated.

Today TestProgramDir takes an encoder path and a copyProfiles flag. It links the encoder as "wmaspi.dll", makes "Profiles/", and points the XDG folders at a private home. The tests faked probes by scripting the fake encoder to print Duration and Stream lines. That no longer matches the app, which probes through its own program next to the encoder, apparently asynchronously via a probe client. I'll add a third constructor argument, prober, defaulting to RW_PROBER, and link it as "reelwright-probe" next to the encoder. A proberPath() accessor will mirror encoderPath(). Adding it last with a default keeps existing callers compiling.

An empty prober means no link at all, and validity shouldn't fail in that case. A failed link when a path is given should make the folder invalid, just like the encoder. Callers using the fake encoder should pass RW_FAKE_PROBER, and the probe lines come out of their scripts. Because probing is now asynchronous, tests have to wait until the pending probes reach zero before reading lengths. The tests should check that the "bad" file still gets an empty length, and that the others get 00:00:10.00.